The source tree is not formatted consistently. One-line helpers are sometimes spelled across four lines. Some wrapped expressions would fit on one line, and some long lines are not wrapped. This means that running the project's formatter produces unrelated churn in files nobody meant to touch. It also makes reviews noisier. The code, tests included, should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the E helper takes a YoEntryTexts and a 1-based row number and returns e[n - 1]. Its one-statement body is spread over four lines. Two entries in the WritesTheRowsThatCountInScreenOrder case table also break in places the formatter would not choose. The "rows 1 to 5 filled" entry puts its WithRows call on its own line. The "rows 1, 2 and 4 filled" entry does the same, even though it fits after the label. The same pattern probably shows up elsewhere too, for example IsBlank, IsDigit and ClearFpFaults in the number helpers, the ReadValues template header, and a few wrapped strings. The most likely cause is a formatter configuration that now allows short functions on a single line and sets a wider column limit, and these files were never re-run through it.

I will simply run the formatter over each affected file and not hand-edit layout. That keeps the result reproducible, and a later run will be a no-op. Nothing semantic may move. The expected strings, such as "7  elements,  millimeters" and the "\r\n"-separated row text, must stay byte-for-byte identical, and adjacent string literals must keep concatenating the same way. The existing tests should pass untouched. A clean formatter check over the tree is what pins this down.